The test and benchmark sources follow no single layout. Function and test bodies open their brace on its own line, long calls wrap at a wider width than the rest of the project expects, and this placing test does not put its own header first among its includes. The files should follow the project's agreed formatting instead: opening braces on the same line as the signature, long expressions wrapped at the narrower width, and the header under test included first. This matters because mixed layout makes reviews noisy and lets formatter runs rewrite unrelated lines. Test behaviour must stay exactly the same.

Right now the placing test fixture, its helpers (Limit, Auth, Sequence, RequestsTo, Place, OnAuthorise) and every TEST_F and TEST_P put the opening brace on the line after the signature. Long argument lists, such as the TBetEvent400 construction for First and Second, the expected form-field name vector and the LastInformationPos checks, are wrapped at a width that lets some lines run well past what the rest of the code uses. The includes are sorted alphabetically, so "betting/PlaceBet.h" sits among the other betting headers even though it is the header this test exists for.

The cause is probably that the formatter settings moved to attached braces and a narrower column limit, and the test sources were never reformatted to match. I will make this a layout-only change with no change to logic. Every string literal, argument value and expectation has to come out the same. Only line breaks, indentation, brace placement and the position of one include move.

Editing by hand is not the right approach. I will run the project's formatter over the affected files so the result matches what it produces from now on. The same pass also covers the check-number and bet-event tests, the end-to-end placing test and the slip benchmark, which have the same brace and wrapping drift. Changing the formatter to accept the old layout would keep two styles alive, so I will not do that. For the include order, the formatter's main-header rule is what lifts "betting/PlaceBet.h" to the top, above "GlobalsFixture.h". Putting the header under test first also shows early whether that header compiles on its own, without relying on what earlier includes happen to bring in.

I need to watch a few edge cases. Adjacent string literals like ReceiptFigures must only be re-indented and never merged or split, because the CRLF-separated key order is what the parser reads. The concatenations in Limit and the nested Sequence argument lists in StatedAmountThenTransactionNumberPlacesTheAuthorisedBet and FullAuthorisationPollsUntilPlaced have to keep their exact operands, including the std::string wrapper before the + ReceiptFigures join. The INSTANTIATE_TEST_SUITE_P block and the parenthesised vector inside EXPECT_EQ must keep their extra parentheses, because the macros would otherwise split on the commas. Default arguments in helpers such as Auth's extra parameter and Selection's title stay unchanged.

Beyond these files, I still need to check whether other sources in the tree have the same drift and whether a formatting check in the build would now flag them. That check is a separate job, but it decides whether this pass is complete. The formatter configuration itself probably already holds the new rules, and I still need to confirm that against the config file.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing suites compile and give the same results as before. That includes the placing tests with their request-form order and authorisation polling, the parameterised cancel cases, the end-to-end storage test and the benchmark. Running the formatter a second time should produce no further changes, which shows the files are stable under the current rules.